The GetQueryToBill benchmark reports a figure the user never waits for. It measures a 500-line stored-query fill and then subtracts a separately timed message pump, on the assumption that every line waits 1 ms by design. That assumption is probably no longer true, so the subtraction distorts the result. The benchmark should time the whole fill, including its progress line and event pumping, and compare that against the plain locate/edit/post loop with the same 2x goal. Its label should say what is actually measured.

Today each sample times DBLookupComboboxEhUpdateData on the combo as `raw`. It then runs a separate loop of Rows calls to Delay(1), times that loop, and reports `ours` as raw minus the pump time. That is what the header means by "counted above the 1 ms message pump each line takes by design". The subtraction is only valid if the fill really spends one Delay(1) per line. That probably changed elsewhere: the fill now seems to pump events and update a progress line instead of sleeping per line, which I still need to check in UBill. If so, subtracting Rows milliseconds of idle time understates our cost. It can even push it toward zero or below, and it hides whatever the progress reporting costs.

The honest measure is the wall time the user sees, so `ours` becomes simply the elapsed time of the update call. I considered keeping the subtraction with a corrected pump model, but that would mean mirroring the fill's internal pumping in the benchmark, and it would break again the next time that changes. Timing the whole call holds us to the 2x goal against the plain loop with nothing excluded.

Delay is no longer used, so the connection/Delay.h include goes. I also rewrite the header comment and drop "above the 1 ms pump per line" from the pairs.print label, so the report matches what is measured. The post of the last line and the interleaved peer timing stay unchanged, and the last-line amount check keeps confirming that the fill still produces correct data.